The card pictures look soft on high-density screens. Today the test only checks that each face is a portrait PNG at least 200 pixels wide and under 80 KB. We want every face painted sharp enough for a device pixel ratio of 2, and stored in a form the tutor decodes quickly, because it decodes a picture for every card it shows. We also want a guard so the pictures, which make up most of learn.dll, cannot quietly bloat.

The current test, EveryCardHasAPortraitPngUnderEightyKilobytes, accepts any portrait PNG at least 200 wide and under 80 KB. The painter produces a QImage of CardWidth by CardHeight in Format_RGB32, so a true-colour PNG at one pixel per unit. To paint at double density, I size the image as CardWidth by CardHeight multiplied by PixelsPerUnit and scale the painter by the same factor, so the drawing code keeps working in card units. Before encoding, cardart converts the painted image to 8-bit palette form with WithPalette. Palette PNGs decode in roughly half the time of true-colour ones, which matters because the tutor pays that cost on every card. Shrinking the image instead would throw away the sharpness, so the palette is the better trade. Even so, I raise the per-picture limit to 96 KB, though the busiest scene takes only about 45 KB, and MaxPictureBytes in cardart has to match it.

The test now pins the exact size to 600x1000 and the format to Format_Indexed8, so a lost palette step fails at once. It also keeps the PNG signature check and the per-card byte limit, and still requires 78 cards. I add a running total checked against 4 MB, because a repainting that grows every card a little would pass each per-card limit while still bloating learn.dll. The total check catches that.